When more downloads start than the allowed number can run at once, the extra ones wait, but the main window gives no control over them. From the queue menu I want to start a waiting download at once or move it up or down in the queue. These entries should be greyed out when no waiting row is selected. Double-clicking a row in the Downloads list should also open that download's window, even for a download running without one.

Today the queue menu in frmMain::buildQueueMenu offers refresh, clear, selection, re-download, change address and remove selection, followed by the job commands. None of these act on rows that are waiting. The Downloads list also has no double-click handler, so a download that runs without a window can't be brought up from its row. The state object now provides queuedSelection, startNow, moveInQueue and openJobWindow, so the window only needs to wire them up. I'll add "Start Now", "Move Up" and "Move Down" in their own group between Remove Selection and the job commands, set off by a separator. The two moves pass DownloadQueue::Direction::Up or Down. Their enabled state is worked out on the menu's aboutToShow by checking whether queuedSelection is empty. That avoids rebuilding the menu before each show. It also means the rule lives in one place: only selected rows of the Downloads view whose status is queued count, and any other view gives an empty list.

For the double-click, I'll connect the Downloads list view's doubleClicked signal and map index.row() through that view's model rowAt before calling openJobWindow. openJobWindow does nothing when no loaded job matches the row or the job's view isn't visible. One thing still needs a look: whether the model's row index matches the list order when the list is sorted. The frmMain test should check the full menu text order with the three new entries and confirm all three are disabled when nothing waiting is selected.